When records are written through a server in blocks, one refused record forces costly retries, and the group sizes chosen after a refusal ignore how many records a block can carry. Refused records should be isolated in few round trips, and all other records still written, so that imports stay fast even when some rows are rejected.

Today `TRecusasDaTabela::tamanhoGrupo` sizes groups by savepoints. A refused group costs its records twice plus a savepoint each, and a whole group costs one savepoint. Through a server, the cost that matters is round trips. A block of up to the writer's capacity is done whole or not at all, and the block writer can now report the row the engine stopped at (`failedRow`) or a likely culprit (`suspectRow`). So I am adding `tamanhoGrupoEmBlocos(capacidade)`. It assumes a whole group costs one round trip and a refused one is halved until its refused records stand alone, at about two round trips per halving. It probably must never exceed the capacity the writer reports. The existing savepoint sizing stays for the local path.

`gravarOuRejeitar` also needs to know when a record's own block was already refused. In that case only its text is left to try, and retrying it in a block would waste a round trip. I give it a `recusadoEmBloco` flag that defaults to false, so existing callers behave as before. Edge cases: a capacity of 1, and engines that do not report a row, where the index is `fora`. Tests should pin down that a refused record is rejected once, that its neighbours still go in, and that the group size stays within capacity.